The label class and the controls built on it repeat the same small jobs in several places. The button tracks its hot state on mouse enter and leave in its own code. The multi-line text control measures its wrapped height with its own copy of the plain-versus-mark-up drawing switch. The mouse pass-through helper lives on the label, although it has nothing label-specific about it. Consolidate these so every control that needs the behaviour shares one copy.

Today CButtonUI::DoEvent sets or clears CTLSTATE_HOT on SKIN_EVT_MOUSEENTER and SKIN_EVT_MOUSELEAVE when enabled, then invalidates. CTextUI::EstimateSize calls DrawHtmlText or DrawTextW with DT_CALCRECT itself. It does this because DrawLabelText takes its RECT by value and cannot report the computed extent. I'll add a FollowMouseHot helper on the label that takes the event and a state reference. It sets the hot bit on enter, clears it otherwise, and invalidates. It returns false and changes nothing when the control is disabled. Callers must only route enter and leave events to it.

I'll change DrawLabelText to take RECT&. That lets EstimateSize pass DT_CALCRECT and read the extent back. It means PaintText in the button and option must pass a named local rather than GetTextRect()'s temporary, and the label's named local must no longer be const. PassOnMouseEvent moves up to CControlUI, because it only checks IsMouseEnabled and the event type and forwards to the parent. Tests should check the button's hot bit across enter, leave and disabled states. They should also check that the text height estimate is unchanged for both mark-up and plain text.